The benchmark tool shows how long forward, backward and random frame walks take, but not how long the video takes to open and index. Opening can be costly on long files, so the frame-count line should also report the opening-and-indexing time.

Right now main builds the VideoSource inside a scoped block, reads FrameCount, and then times only the walks. The constructor is where the file is opened and probably where the packet index is built, so that cost never shows up in the output. I want a separate number for it that doesn't get mixed into the per-frame figures. I'll declare openSeconds outside the block so it lives past the source's lifetime. Then I start a QElapsedTimer just before constructing the source and read nsecsElapsed right after, divided by 1e9. That keeps the unit in seconds, matching the other totals.

FrameCount is called after the timer stops, so it isn't counted; if it turns out to be lazy, that's worth a look. I'll fold the result into the existing "frames:" line with three decimals rather than add a new line. A check should confirm the printed value is positive and stays well below the forward-walk time on a short clip.